Each test writes its fixture files with its own copy-pasted code, and the copies disagree on failure. The one here returns an empty path when the file cannot be opened and never checks that every byte was written. A failed write should stop the test loudly, the same way in every test.

Today the local writeFile here builds the path with dir.filePath(name) and opens a QFile. If the open fails it returns an empty QString, and it ignores what f.write reports. A test that then uses that path, for example through failureReason, would fail later on a missing or truncated file, for a reason that has nothing to do with what it checks. Other tests do the same job with qFatal, with QVERIFY and QCOMPARE, or with a QVERIFY on the open while leaving the write unchecked. One test also skips writing when its content is null, and that condition has to stay at the call site.

I'll have every test use one shared TestSupport::writeFile(path, content) from the test support folder. It returns the path, so it cannot rely on QVERIFY, which only works in void functions. It should stop the run on a failed open or a short write and truncate any file already there. Here the wrapper keeps its (dir, name, content) signature so no caller changes. Each fixture should still read back byte for byte.